When no sound server is available, the meter window reports that there is no sound in the same message line that captures use. The first capture overwrites that notice, so the user loses the one explanation of why the tones are silent. A late notice can also overwrite what a capture just said. The "no sound" notice should stay visible on its own, next to the Sound checkbox, and capture messages should show in full without being displaced by it.

Right now `loadTones` creates `CaptureTones` and, when there is no sound (through the `noSound` signal or when `hasSound()` is false), it calls `say()`. That writes into `message_`, the same label every capture writes its result to. The notice is shown once and then replaced by the next capture's words. If the signal arrives late, it wipes a capture's message instead. The cause is that two unrelated kinds of information share one label.

I'll give the notice its own label in a row next to the checkbox. `buildSoundControl` then returns a plain `QWidget` holding an `QHBoxLayout` with zero margins, the `sound_` checkbox, and a new `noSound_` label with stretch 1. The header declaration changes to match, and a `noSound_` member is added. Whoever places the returned widget probably needs only a type change, because it is still added as one widget, but I should check that. The text becomes shorter: "No sound: no sound server answers." I set it with `setText` and never clear it. Once there is no sound server it stays that way, and `loadTones` returns early after `tones_` exists, so the text is not set a second time.

The no-server test should check for the exact text in the "noSound" label. After an F2 capture, it should also check that "message" holds the capture's own words while "noSound" still holds the notice. The settings are shared between tests, so that test has to turn sound on first. The other test should restore sound to on after turning it off.